Several test files each define their own small helpers for reading a path object's bytes. One copies a sprite's pixels, one copies the whole data buffer, and one flattens a row-coded sprite's runs into plain pixels. The preview icon test carries its own lambda for the same pixel copy. Each copy can drift from the others and clutters its test. The tests should use one shared set of helpers from the common test support, and every assertion should keep exactly its current meaning.

In the preview icon test, IconsTheRebuildCannotMakeAreLeftAlone defines a local lambda, iconOf. It takes an object's spritePixels(i) and copies the span into a Bytes vector. The type-file tests and the PathObject tests each hold a file-local pixelsOf that does the same thing, plus a dataOf that copies m_data for m_dataSize bytes. The bitmap import tests have a runs helper that walks a row-coded sprite's offset table and concatenates each row's single run. These are the same few lines of access logic repeated per file, and that is the whole problem. Nothing is broken, but the duplicates make the tests noisier and invite slightly different versions of the same thing.

I mean to move these into the shared test namespace beside buildObject, solidRawSprite and standardSprites, which the tests already call as test::. That gives test::pixelsOf, test::dataOf and test::runPixelsOf. Each file can then drop its copy and call the shared one. I prefer the shared header over keeping the local helpers with fewer copies, because every test file already depends on the test:: support. The run flattener keeps its current limitation: it assumes one run per row and reads the length as bytes[at] & 0x7F. That still suits the sprites these tests build from solidRowCodedSprite.

In this file the change is only a substitution. iconOf(obj, i) becomes test::pixelsOf(obj, i), and the expectations stay as they are: the 1530 bytes of 77, the unchanged row-coded path icon, the 100 truncated bytes of 78, and the 480-byte rebuilt 60 x 8 queue icon. I still need to make sure the shared helpers are declared somewhere each file includes. The unqualified names also have to go everywhere, including the rest of the type-file test beyond the parts I have read. These tests need no new cases, since the assertions are unchanged. They should pass exactly as before.